When the gateway is at its client limit and a client reconnects, closing its old connection and opening a new one at once, the new connection is often refused. The gateway hears both events together and still counts the departing client against the limit. A client that leaves should free its place right away, so a reconnecting client at the limit is accepted and served.

In `Run`, after poll returns, the listening socket is checked first, and `Accept` runs before the loop that services the polled clients. That loop is where a client whose peer has hung up gets noticed and closed. `Accept` compares `FClients.size()` with `FSettings.MaxClients`. So a reconnect that arrives in the same poll round as the old connection's hangup is judged while the old client is still counted, and it gets refused. Even after the loop, `FClients.size()` probably still includes entries marked `Closed` until they are swept, so moving the accept alone would not help. The count has to include only clients that are not `Closed`.

I'll do two things. First, I'll record that the listener was readable but hold off on calling `Accept` until after the client loop, which also covers idle-timeout closes. Second, in `Accept`, I'll count the clients that are not `Closed` and compare that with the limit. Reordering inside the loop would be an alternative, but deferring the call is simpler and keeps the index handling around `First` as it is. The refusal path and its counter stay the same. A test should fix the limit at 2, keep one steady client, then loop many times: ask on a second client, drop it, and reconnect immediately. Every round's read should be answered.